The service-reports benchmark on PostgreSQL times the summary for today and for a month. It gives no figure for the same month worked out the old way, by parsing every sale record whole. Without that baseline nobody can see how much the figure-column path gains. I want the benchmark to also report that older path for the same month, so the two numbers can be read side by side.

At present the file sets up a shop of --sales sales spread over 400 days. It runs BM_ServiceToday and BM_ServiceMonth through summaryOf, five iterations each, and the month is 9 February to 10 March 2026. Both go through the service, which now reads the figure columns beside the records. That makes the 500 ms goal checkable, but it says nothing about what the change to figure columns bought. In the same work the figure query on PostgreSQL also gains a lateral item look-up and turns jit off, so a plain before-and-after number is useful. I add a third case for the same period. It builds the TimeWindow with windowOf and kNow, opens a read transaction, and feeds reporting::salesIn straight into reports::summarize with empty extras. This is the route that parses each record whole.

I keep it next to the existing cases rather than in a separate tool, so both use the same seeded data and schema. I export the transaction count as a "sales" counter so the run shows the two paths counted the same month. A mismatch there would point to a filter or window difference, not a speed difference. Parsing a million-sale shop's month whole is slow, so two iterations are enough. The header comment gets a line saying the comparison is included.